The File menu offers no way to save a connected device's settings to a file, compare the device with such a file, or apply a saved file to a device. Users want these three actions, with texts that follow the chosen language and states that follow the device identity and link.

Today MainWindow::UpdateIdentity stores the new identity and tells each page through identityChanged. ApplyLanguage re-captions the window, the options panel and the trace texts, then applies tool tips. The File menu itself is built elsewhere, where a ProfileActions object is created on mnuFile with a message-box callback. This file only has to keep that object informed. So UpdateIdentity also passes the change and the identity to profiles_ after the pages have had theirs, and ApplyLanguage hands it languageIndex_ before ApplyToolTips runs. CloseLink in another file calls linkClosed as well.

I keep the actions in their own object instead of adding more menu slots to MainWindow, which is already large. It also lets me reach them from a test through profileActions(). profiles_ is created in buildMenu, so I still need to check that no identity change or language switch can reach these calls before buildMenu has run. If one can, the pointer is null. A test should pin down three things. After an identity change, the actions follow the new device. After a language switch, the captions come from the new ProjectTextsProfiles rows. After CloseLink, the actions show no device.